After signing in, the home screen appears first and the media library only starts loading afterwards, so the user sees an empty or waiting home screen. The library's pages should start arriving while the home screen is being built, so the home screen shows content sooner.

Right now `AppWrapperState::followSignIn` reacts to a signed-in state by clearing the previous login error through `loginErrorProvider` and then switching the view to `View::Home`. Nothing asks for the library at that point. So the library is probably only requested when some part of the home screen first reads it, which is after that screen has been built. My fix is to read `mediaProvider` from the container in the same branch where the error is cleared. Reading it there should probably be enough to start the fetch, and it happens before `setView`, so the pages load while the home UI is constructed. I still need to check that a read really starts the request and is not lazy until something subscribes.

The read must stay inside the guard that checks `state.value()` and `container()`. A signed-out state must not start a fetch, and there may be no container. Because I now have two statements in that branch, I add braces around it. Signing in twice should not cause a second load, assuming the provider caches. A test should pin down that the media provider is read once on sign-in and never on sign-out or on an unknown state.